Formatted log messages can only be written through an `Aligner`, although the record goes into an `EventLog`. Code that holds just a log cannot use printf-style logging. Logging should work from the log alone. Truncation and out-of-memory behaviour should be stated plainly.

Right now `logText` already takes an `EventLog&`, but `logMessage` takes an `Aligner&`. The header forward-declares `Aligner` only for that one function. I want `logMessage` to take `EventLog&` as well, so that both entry points write straight into the log. The `Aligner` declaration then becomes unnecessary here. The log stays the first parameter, so the printf format attribute keeps its indices of 2 and 3. Every caller that passes an aligner probably has to pass its log instead, and that still needs a look.

The formatted text is cut to `kLogMessageLimit` bytes, the same as `logText`. A cut can land inside a UTF-8 character, and the comment should say the record then carries the byte array. If memory runs out, the whole record is dropped and the producer carries on. Tests should pin down four things: a message at exactly the limit and one just past it, a cut in the middle of a multibyte character, a failed allocation leaving the earlier lines intact, and a negative `vsnprintf` result producing no record.